Each encounter event keeps its own copy of the same small routines: seeding the random generator once per event from the tick count, picking a random ped from the candidate list (sometimes also removing it), logging the assigned aggressor and victim, and a local 150-unit "player left" distance. Each event also wraps its body in a lambda only to return true. These copies have started to drift; event 4, for example, does its modulo arithmetic in size_t rather than int. I want the events to share one implementation of these routines so they behave alike and stay consistent without being edited one at a time. Encounter behaviour should not change.

In the aggressor-player event, DrawAggressor checks Event2SeededRandom, seeds from platform::TickCount64() the first time, takes RandomInt() modulo the candidate count, erases that element and returns it. Event 1 has the same seed block under its own flag and then draws a victim from what remains. Events 4 and 6 index with RandomInt() directly. Events 4 and 6 each define a local kEndDistance of 150.0f. Every event is a void function, and RunEncounter receives it through a capturing-free lambda that calls it and returns true.

I will add a SeedRandomOnce(bool&) beside RunEncounter, since the random and platform includes can live there. The draw, take-and-erase, and pair logging go into the world candidate filter header as TakeDrawnPed, DrawPed, DrawIndex and LogAssignedPair. The per-event seeded flags stay where they are and are passed in by reference. This matches the old rule that each event seeds once through its own flag, whereas a single shared flag would change when reseeding happens. The event bodies become bool functions that return true on every path, including the early exit when no candidates are found. RunEncounter already takes a bool(*)(PedLedger&), so the functions can be passed directly and the lambdas can go. kEndDistance is replaced by the shared kPlayerLeftDistance. I still need to check that its value is also 150, so the distance where the player counts as gone does not move.

For event 2, the function loses core/random.h and platform/platform.h and gains the candidate filter include. The empty-candidates path must still log and return before any seeding happens, as before. TakeDrawnPed needs a non-empty vector, and the callers already guarantee that. Tests should check that TakeDrawnPed returns an element that was in the list and shrinks the list by one, and that SeedRandomOnce seeds only while the flag is false. In event 1, the victim must always differ from the aggressor.